The file-local helpers in the ndexpr C++ sources are declared `static` at namespace scope in some places and follow no single convention across files. We want every helper that is used only inside its translation unit to have internal linkage in one consistent C++ style across these files. Behaviour must not change.

Right now this file marks its helpers `linear_matrix_operand`, `scalar_operand` and `copied_part` as `static` inside `namespace ndexpr`. The sibling files do the same with `scaled_coefficients`, `merged_matrix`, `axis_text` and others. Those files also declare exported functions such as `axes_list` and `object_product` in the same scope, so it is easy to misread which names are local. `merged_matrix` is defined in two files. With `static` that is fine, but it is fragile if a keyword gets dropped. An unnamed namespace around each block of helpers gives the same internal linkage. It is the idiomatic C++ form, it also covers data such as `format_element_def`, and it makes the file-local block stand out.

I am wrapping only the contiguous helper block and closing it before the operator section. That way the public `+`/`-` entry points keep external linkage. The bodies stay exactly as they are. The names still resolve unqualified inside `ndexpr`. There is no new behaviour to test, so a clean build and the existing operator tests are enough. A link check would confirm that no exported symbol disappeared.